When work orders and their operations are loaded into the job, job-locate and operation tables, the rows get room ahead of time from the expected counts, but the text pool behind each table does not. Big loads therefore keep growing and moving the pooled texts as names, IDs and Job_ID cells are added, which wastes time and memory churn. The request is for each load to set aside room for the texts it expects as well as the rows, in both the plain read path and the merged read path, so large imports avoid repeated regrowth.

Right now the row reservations are spread around. readJobRows reserves rows in JobTable and JobLocateTable from its expected count. readOperationRows takes its own expected count just to reserve rows in OperationTable. readMergedRows calls clearWorkOrderTables and then reserves rows in all three tables itself. Nothing reserves room in the text pools, so each table's texts grow and move step by step as distinct strings are stored. The cells package now has a reserveTexts call on the pool that grows both the values and refs vectors by a count, so I can give the pools room up front.

I would rather not scatter a second set of reservations next to each existing one. Both read paths already start with clearWorkOrderTables, which redims all three tables to zero rows. That is the one place that knows the tables are empty and about to be filled, so I'll give it expectedJobs and expectedTasks and have it do every reservation, rows and texts, right after the redim. Then readJobRows no longer reserves anything, though it keeps expected for seen.reserve. readOperationRows loses its expected parameter completely, and readMergedRows loses its three reserveRows calls. The reserve has to come after the redim. If redim clears the pool, any room reserved before it might be lost or counted on top of old contents, since reserveTexts sizes from values.size() plus the count.

Now for how many texts each table needs. A work order usually brings its own name, ID and sales order text, so JobTable gets 3 * expectedJobs. JobLocateTable holds one text per work order, expectedJobs. OperationTable is the less obvious one. An operation's Job_ID cell shares its work order's text, so the pool needs about one entry per work order, not one per operation. So it gets expectedJobs texts even though its rows are sized by expectedTasks. These are hints and nothing more. A work order whose texts repeat, or one with more distinct text columns, only means the reservation is a little off, never wrong. I'll note in the comment that the hints may be 0 when the count is unknown. Reserving zero then just reserves whatever the pool already holds, which should change nothing.

Both call sites in readJobsAndTasks and readMergedRows must pass the counts they already have. I'll also check that no other caller of readOperationRows or clearWorkOrderTables still expects the old signatures. The row reservations stay exactly as they were, just moved.

For tests, the key property is that reserving texts on a table that already holds texts keeps every cell readable. The reserve moves existing entries into a bigger buffer, so refs and values must stay consistent. The grid table test covers this: it reserves room mid-test, appends a row with a new text, checks the whole table, and then checks that a copy taken afterwards survives clear. A load test that checks the results are the same with real counts and with zero hints would also be worth having.